Running `pumpora prefs set <key> <value>` can claim success when nothing was saved. If the preferences file cannot be written, for example because a directory sits where the file belongs, the command still prints the key's line and exits successfully. The setting is then silently lost. The command should instead report on stderr that the key could not be stored in the preferences path, print nothing on stdout and exit with the failure code. Scripts and users need to be able to trust that a successful set was actually kept.

Right now `store` opens the INI file through `openPreferences`, calls `setValue` and then `sync`, and returns nothing. Every `Setting` setter is a void wrapper around it. A failed write is therefore invisible. `QSettings` does record the failure, and `status()` after `sync()` should report it rather than `NoError`. No caller ever asks. `PrefsCommand::set` only validates its input before calling a setter, then always prints `line(key)` and returns `Success`.

I will have `store` return whether the status after `sync` is `NoError`, and make the four setters return that result. The header comment gets a line explaining that false means the value was not kept. I could have `store` throw, or give `Setting` a last-error accessor. But the setters are already thin pass-throughs and nothing else in this code uses exceptions, so a bool return is the lightest option. One edge case is `setStartDate` with an empty optional: it writes nothing, so it returns true, because nothing failed. `setStartDateDefault` stays void, since it doesn't go through `store` here. Other callers of the setters probably just ignore the new return value, but they still need a look.

In `PrefsCommand::set` I will collect the setter's result. If the store failed, I write "<key> could not be stored in <preferencesPath>" to err and return `Failure` before the output line. Usage errors still return earlier, as they do now. For a test, I create a directory at `Setting::preferencesPath()` and run `prefs set GPSFlag false`. It should exit with 1, err should contain "GPSFlag could not be stored", and out should be empty.